The measurement operation pages (meter and mapping) give QML no way to tell whether a measurement session is running. They also cannot read the 3-D view options configured on the settings page: camera preset, zoom level and orthographic projection. As a result the page cannot lock controls that must not change during a run, and its 3-D plot cannot follow the user's chosen view. The page should expose both, with change notification. The 3-D options should come from the meter's or the mapping's settings to match the page's kind, and should update live when those settings are edited.

CMeasurementOperationViewModel already holds the operation (m_pOperation), the settings store (m_Settings) and its Kind. Its constructor wires measurement parameter signals, but nothing forwards the operation's session state or the 3-D view settings to QML. The operation already offers SessionInProgress and a SessionInProgressChanged signal, so the view model can expose a read-only property and connect the operation's signal straight to its own. No local copy is needed, and the value cannot go stale.

For the 3-D view I want one set of properties, View3DCameraPreset, View3DZoomLevel and View3DOrthoProjection, that picks Mapping3D* or Meter3D* by m_Kind. The QML then binds the same names whatever page it sits on. I considered giving each property its own notify signal. Instead I let all three share one View3DChanged signal and connect all six CSettings change signals (both kinds) to it. That is simpler, and an extra notification for the other kind's setting only makes QML re-read an unchanged value. The camera preset comes out of CSettings as an enum, so I cast it to int for QML. The settings page view model separately exposes these values as editable store properties, so edits there reach the store at once and fire these same signals.

I need to declare the getters, the properties and the two signals in the header. A test should check three things. SessionInProgress should follow the operation and emit on change. A Mapping-kind view model should report the mapping values and a Meter-kind one the meter values. Changing any of the six settings should emit View3DChanged.